The artwork generator still draws review stills of the editor and the preset browser. It puts them at the top of the contact sheet and also writes a separate editor-mockup.png. These stills are not part of the shipped artwork. They lengthen the sheet and add an extra output to keep deterministic. The review output should be only the contact sheet, showing every picture at display size.

Right now main writes two review pictures next to the catalogue PNGs. One is drawContactSheet's output, the other is drawEditorMockup's output as editor-mockup.png. If either write fails it reports "cannot write the review pictures". drawContactSheet offsets the cells to leave room for an editor heading and still, a browser heading, and three 370 by 270 browser overlays, with cellsTop computed from editorTop and browserTop. I'm dropping the editor still, the browser overlays, and the standalone mockup. The cells then start at margin, and drawEditorMockup goes away entirely. Hiding them behind a flag would keep code nobody reviews.

In main, only the contact-sheet write is left, and its error message becomes specific to it. The header comment should describe one review picture. The determinism test lists editor-mockup.png among the compared outputs, so it should compare only contact-sheet.png plus the catalogue paths. The drawEditorMockup declaration in ArtworkReview.h probably needs removing. paintEditorMockup and paintBrowserMockup, along with anything that only they use, such as layout::editor and possibly storedScale, need a look to see whether they have become dead.